Two programs of ours, such as the GUI and the command-line tool or a server, can open the same processor at the same time. Each then reads the other's answers over USB, and both misbehave. Only one program should use a given device at a time. The second one should leave it alone and tell the user which program is holding it.

Today openDevice goes straight from picking a candidate to hid_open_path. Nothing stops another process from holding the same HID path, so replies meant for one program can be taken by the other. I want a per-path lock taken before the handle is opened and kept for as long as the Link holds the device. The lock is a DeviceLock owned by the Link as a unique_ptr. It moves in only after hid_open_path succeeds, and it is reset everywhere the device is closed: in closeLink and at the end of run(). If the open fails, the local lock is dropped on return, so a failed open does not keep the path held.

Edge cases come next. If the lock cannot be created at all (error() is not empty), I only warn and keep opening the device as before, so a missing lock location does not break the program. If another holder has the device, I emit deviceBusy once per path and track it in announcedBusy. The thread retries, and repeating the message each time would flood the status line. The path is cleared from that set once tryLock succeeds. The signal has to be relayed through DeviceSession to the chooser, the CLI and the server. A test should pin down that a second instance refuses the device, reports the holder once, and opens it after the first lets go.